The float block operations only have a generic path today. The power-of-two FFT kernels already get SSE, AVX and AVX-512 builds that are picked at run time, but the block operations do not. They should get the same per-instruction-set builds, so that machines with wider vectors actually use them. These builds must give the same results as the existing path. They must also compile cleanly, with no new compiler warnings in the AVX-512 file.

Right now each x86 build file defines a traits struct: SseFloat, AvxFloat and Avx512Float, plus the double variants. Each file then includes the power-of-two kernel template header and instantiates kernelSet for its traits into a constinit table. Only the FFT kernels get this treatment. The block operations have no vectorised table, even though the traits already provide load, store and set1 for every width. The cheapest route is to reuse that machinery. I include the block kernel-set declarations at the top of each file and the block kernel templates next to the power-of-two kernels, after the traits. In the AVX and AVX-512 files, that keeps the block kernel templates inside the region covered by the target push and pop. I then add one constinit FloatBlockKernels table per build, next to the existing tables. The alternative is separate hand-written intrinsics per file, which would duplicate work the traits pattern already does.

The block templates need elementwise min and max, so each float traits struct has to gain them. For SSE and AVX these map directly to the plain min/max intrinsics. For AVX-512, the plain _mm512_min_ps and _mm512_max_ps start from an undefined vector, which the compiler warns about. Instead I use the maskz forms with an all-ones 16-lane mask. They compute the same thing without the warning, and I record that reason in a comment.

Something still has to point the run-time dispatch at these tables. That part needs a look outside these files. Tests should run every block operation on each available build and check the output against the scalar path. The inputs should include lengths that are not multiples of the vector width, and NaNs, where min and max return the second operand.